The codec test for primary requests covers too much. It checks FCB toggling per address, the reset kind, a frozen FCB and an inverted FCV, and the simulation tests already check all of those. Having the same behaviour asserted in two places makes the codec test fragile and hard to follow. The codec test should keep only what belongs to it: the first FCB of a fresh link, the inverted RES flag, and PRM inversion with forced ACD/DFC. The simulation tests stay the authority for the rest.

Right now the primary-side codec test walks through a whole scenario. It starts with a default reset, then sets resetKind to 0 and polls class 1 twice to watch the FCB flip. It switches currentIndex to address 2, freezes the FCB through ltFcbFrozen and checks that two class 2 polls come out identical. After clearing it goes on to ltInvertRes, ltInvertFcv, and finally PRM inversion combined with forced ACD and DFC. The simulation tests are meant to pin FCB handling, reset kind, the frozen FCB and the FCV inversion, so the codec test repeats them. It also depends on the exact order of calls, because several expectations rely on FCB state left behind by the ones before.

I plan to cut the test down and rename it PrimaryRequestsUnderTheLinkTestFlags. A short comment will say where the removed cases now live. I still want one anchor on the initial FCB state, so the test will send a fresh TestLink on address 1 and expect "10 72 01 73 16", which carries FCB set, the first FCB of a link. After that comes RequestStatus with ltInvertRes, expecting "10 C9 01 CA 16". Last is the PRM inversion case, expecting "10 39 01 3A 16", where the octet reads as secondary and so the ACD and DFC forcing applies.

The calls to port.linkTest.Clear() and the ltInvertFcv reset go away. That means I have to turn ltInvertRes off by hand before the PRM case, or RES would still be inverted in the last frame. Before relying on it, I should confirm that the simulation tests really do cover the reset kind, a frozen FCB and the inverted FCV.